The SQL tokenizer probably stalls on text where a dot comes right before a hex literal or a name that starts with a digit, such as "0..0x1FFF" or "t.1a". It should finish and give the dot as its own token, followed by the literal or name, so view text like this can be split.

A dot followed by a digit probably sends the tokenizer down the number path, as the start of a decimal like ".5". When what follows is really a hex literal (0x1FFF) or a digit-led identifier (1a), that path likely reads nothing. The word path does not take the dot either. Nothing consumes a character, so the loop never advances. I still need to check exactly which branch reads zero characters. I want a guarantee that the dot is emitted as a single-character token whenever the number or word readers would make no progress. I prefer that to teaching the number reader odd forms like ".0x", which would misread the input.

Cases to keep apart: "0." is still one number token, because its trailing dot belongs to it. The second dot of "0..0x1FFF" stands alone, and "0x1FFF" stays whole. In "t.1a" the qualifier, the dot and "1a" come out as three tokens. The test must pin down that tokenizing finishes with ok(). It must also check the exact token texts "0.", ".", "0x1FFF", "t", ".", "1a".